The per-band parameter cache and the processor's macro state use bare sizes. Band values are sized 6, and macro arrays and loops use 4. What index 0 to 5 means lives only in a comment. The macro machinery quietly relies on the first four band values matching the macro IDs in the same order, and nothing checks this. Adding or reordering a band control or a macro could silently misindex the audio thread. The sizes and meanings should come from one shared definition of the parameter IDs.

Right now BandParameterRefs holds rawValues and params as arrays of 6. A comment says slots 0 to 3 follow the macro order (drive, punch, stereo, diffuse), slot 4 is bandOutput and slot 5 is bandMix. The processor keeps rawMacro, macroParams and lastMacroValues as arrays of 4. The macro code loops k from 0 to 3 and reads band.rawValues[k], so it assumes the band index equals the macro index. That link between the macro ID list and the band layout is written down nowhere but comments.

I'll put the band layout in ParameterIds.h as an enum: the six band parameters first, then the drive and stereo type weights that the engine derives. A numValues constant ends the real parameters. A bandValueIds table next to macroIds gives the ID bases. A constexpr string compare in a static_assert ties macroIds[k] to bandValueIds at drive, punch, stereo and diffuse, so any mismatch fails at compile time. numMacros comes from macroIds.size(). The header then sizes both arrays from these constants and includes ParameterIds.h. I prefer this to giving the engine its own control enum, because one enum can index both the parameter refs and the kernel control tables. pendingValues stays at 7, since its parking slots (0 to 6) are a separate scheme. Still, bandChangeSlot should derive from numMacros.

In the other code, the hard-coded 4 loops become numMacros, and the 0.25 weight in syncMacros becomes 1/numBands. The engine's soft/warm/hard indices move onto the shared enum. A test should check that every band's rawValues and params entries are non-null and resolve to the expected IDs for each enum slot. It should also check that a macro written through the parameter tree still spreads to the matching band value and back.